Running `korvex-convert --info` always reports the settings and format profiles from the default application data folder. A batch run can already be pointed at another settings folder with `--appdata DIR`, but the info mode cannot, so there is no way to check what a batch will use with that folder. Info mode should accept `--appdata DIR` in front of `--info`, both alone and with files. It should also say where the delivered format profiles were found, or that none were found. If the format profiles file is unusable, it should print the problem and exit with failure instead of carrying on.

Today `main` looks at `argv[1]` only. `--info` alone goes to `ShowInfo`, and `--info` with files goes to `ShowFileInfo`. The batch path sets `KORVEX_APPDATA` from `arguments.appdata` before it creates the global object, and that is how batch runs pick their settings folder. Info mode never gets that chance, so `global.AppIniPath()` and `global.FormatIniPath()` always come from the default folder. I will accept the prefix `--appdata DIR --info` in `main` itself and not route it through the batch parser. Info mode is a separate shape with its own usage line. It is simplest to set the same environment variable and shift the index where `--info` is expected. The check needs `argc > 3` so that `argv[2]` and `argv[3]` exist. Then `rest == 1` means info alone and `rest > 1` passes the files after `--info`. Any other use of `--appdata` still falls through to the raw or batch handling as it does now.

In `ShowInfo` I will print the result of `platform::DeliveredFormatIniPath()`, showing "(not found)" when it is empty. That lookup is widening to `KORVEX_DATA_DIR`, the executable folder and a source data folder, so printing the path helps explain which file was picked. I will also run a shared format INI check that the batch command uses too. If it reports a problem, I print it to stderr with the program prefix, call `workflow::FreeGlobalObject()` to match the other exits, and return 1. I still need to confirm that `ShowFileInfo` also creates the global object only after the variable is set.

The usage text needs to show the optional `--appdata DIR` on the info line. Tests should cover these cases: `--appdata DIR --info` prints paths under DIR, with and without files. The delivered profiles line shows either a path or "(not found)". A broken format INI gives exit status 1 and a message on stderr.